The method-group tests for attribute configuration do not exercise real behaviour. Exporting into a short buffer answers success with zeros. Importing a null buffer that claims a size of 7 also succeeds. Nothing checks that an exported configuration can be imported again to bring settings back. A caller who gets a short buffer should receive the size the configuration needs as a warning, plus the bytes that fit. A size of 0 should report the needed size. A bad import should fail with an invalid-parameter status. An export followed by an import should restore what was set.

Right now the attribute-management table in the method-group tests expects the export buffer call (method 133) with size=2 to answer "0 configuration=0,0". The serving process passes the call through, but nothing meaningful comes back: status 0 and two zero bytes. The import call (method 12) with size=7 and an empty configuration reaches the driver as configuration=NULL and is expected to answer "0". I think that row's third field, set to 1, probably marks a case the driver should treat specially. Either way, the expectation says nothing is rejected. The suite is asserting placeholder behaviour rather than what the driver contract promises.

The contract I want is the usual one for sized buffers. On a short buffer the status is a positive warning equal to the size the whole configuration needs. The buffer holds as many bytes as fit, ending in a terminator. For the size=2 export that becomes "157 configuration=48,0". A size of 0 should return the needed size as the status. A null configuration with a nonzero size on import should fail with the invalid-parameter status, 0xBFFA000E. I'll add that code as a constant next to kNotSupported so the table can refer to it by name.

I prefer changing the expectations to describe the real contract over keeping wildcard or zero answers. A zero answer hides exactly the mistakes that matter: wrong size reporting, missing termination, a silently accepted null pointer. The companion test file makes the same shift for the short-buffer string read on method 55. It replaces a "~" expectation with a concrete status, bytes and returnSizeOnNullArray, so both places should follow one convention. Whatever backs the driver in the serving process probably has to change too. It needs to serialize its settings, report the size needed, and validate import arguments. That still needs a look.

A round-trip test is the strongest check that export and import agree. First, through control_, set a level of 2.5 on channel 1 with method 114. Then export with a generous size of 4096 through reader_ and confirm the answer starts with "0 configuration=". Next, set the level to 7.5 and confirm a measurement (method 67) reads 7.5. Import the exported bytes back with size 4096 and expect the measurement to read 2.5 again. That pins down that the export carries the setting, and that import actually applies it rather than just returning success.

Size 0 also needs its own check. Calling export with n:size=0 should answer with the needed size and an empty-looking configuration. I'll derive the expected size from the round-trip bytes rather than hard-coding it. I count the byte values up to the first ",0," and add the terminator; if no terminator is found, the expected size is 0. Counting commas needs std::count, so the file has to include algorithm. Deriving the size this way keeps the test tied to whatever the driver actually serializes.

The existing edge rows stay as they are. A negative export size still answers kNegativeExportSize, and 268435456 still answers "-52000 configuration=". The import size mismatch and negative size still answer kInvalidValue, and size=0 with a null configuration still answers "0". The runTable filter set {22, 23, 32, 82, 100, 130, 133} is unchanged as well. A short comment on the size=2 row will explain the warning-plus-bytes answer.